Coordinated file access costs too much on the hot path. Each coordinated read or write works out which lock file a path maps to, and that work is slow. It builds an absolute path, cleans it, case-folds it, encodes it to UTF-8 and runs a cryptographic hash over it. Each call also checks that the lock folder exists before it does anything.

The sync engine coordinates every document on every step, so this overhead adds up. I want the per-path cost to come down without weakening the guarantees. Every process must still map the same file, however it is spelt or cased, to the same lock. If the lock folder is deleted while the app runs, coordination must still work.

Today `lockNumber` runs `QFileInfo(path).absoluteFilePath()`, then `QDir::cleanPath`, then `toCaseFolded()`, then `toUtf8()`. It SHA-1 hashes the result and takes two digest bytes modulo `lockCount`. Each of those steps allocates, and the SHA-1 is far more than a bucket choice needs. `coordinate` also calls `lockFolder()`, which takes the mutex and rebuilds the temp path string. It then stats the folder with `QFileInfo::isDir` and may call `mkpath`. All of that happens on every call, even though the folder nearly always exists.

For the hash I need something cheap that is also identical in every process. That rules out `qHash`, which is seeded per process. FNV-1a over the UTF-16 code units is enough for spreading paths across the locks. Folding can happen inside the same loop: ASCII is lowered inline, and other units go through `QChar::toCaseFolded`, so no folded copy of the string is built. I also skip the work that usually does nothing. A path starting with '/' is already absolute, so `QFileInfo` is only used for relative paths. `cleanPath` only runs when the path has a `//`, `/./` or `/../` segment, ends in `/.` or `/..`, or has a trailing slash other than the root. I need to check that this test catches everything `cleanPath` would change in an absolute path; I believe those are all the cases. One edge case: folding one code unit at a time leaves characters outside the BMP, which come as surrogate pairs, unfolded. Two spellings of such a name that differ only in case would then get different locks, so I want that written down and checked.

The new hash changes the lock numbers. A running process still on the SHA-1 mapping would pick different lock files for the same path. Probably that only matters during an upgrade while an old instance is alive, but it should be kept in mind.

For the folder, I stop checking it up front. `openLockFile` tries `open` first, and only if that fails with `ENOENT` does it `mkpath` the folder and try once more. The check then costs nothing in the common case, and the folder is still rebuilt after a temp cleaner removes it. Because `coordinate` no longer returns false early when `mkpath` fails, I need to look at how it handles a negative descriptor from `openLockFile`. `lockFolder` keeps the mutex for the override set by `setLockFolder`, but caches the default path in a function-local static. A later change to the temp location therefore goes unnoticed, which seems fine.

Tests should check that different case spellings, `/a/./b` against `/a/b`, a trailing slash, and a relative path against its absolute form all give the same lock number. They should pin one known value so a later edit cannot silently change the mapping between versions. Every result must be below `lockCount`. Coordination must still succeed after the lock folder is deleted, and with an override folder that does not exist yet.